When the destination key has an index, merges always turn off hash and merge joins and join through the index. That is right when the table is large beside a batch. On a small table a probe per staged row costs more than hashing the table, so small targets get slower merges. The index join should be forced only when the table is large enough for it to pay.

Today AfterCopy runs kJoinByIndex whenever JoinByIndex is set. That is a "set local" of enable_hashjoin and enable_mergejoin to off, so every merge in the transaction goes through the key's index no matter how big the table is. The rationale I recorded says a batch is small beside the table, but that need not hold: a 50000-row batch merged into a 10000-row table is the opposite case. On such tables a hash join over the whole table beats one index probe per staged row. The crossover sits at about three times the batch's size, because a probe costs roughly three times a hashed row.

Running a size query from C++ and then deciding there would be one more round trip. Instead I make the decision in a single statement. It is a select of set_config(..., true) for each setting, filtered by pg_relation_size(to_regclass(:t)) > 3 * pg_relation_size(to_regclass(:s)). The "true" keeps the effect transaction-local, like set local. Table and Stage are bound as parameters, and errors go through RaiseWithSql like the other statements. Because to_regclass can return null, the comparison then fails and the planner keeps its default rather than raising an error. Size is measured after the copy, so the stage's relation size reflects the batch. The header comments need to say the index join applies to large tables only. The existing merge test must still exercise the index path, so it fills the table with rows of other keys, using a filler expression per key type. Its expected row counts then grow by that number.